In book style, the page widget lays out a paragraph only up to the next newline in the text. For books whose paragraphs are hard-wrapped, the loader now decides which line ends should be set across, so that the lines read as one paragraph. The widget ignores that decision, so wrapped lines still show as separate paragraphs. The widget's drawing and its search-match highlights both need to follow the joined paragraphs.

At present PageWidget knows the pages, the shown text and the chapter headings. Both drawPageText and highlightRectsIn ask bookLayout().linesOfPage for the placed lines, passing m_pages, the page and m_headings. The layout has grown an extra argument, the joined line ends: sorted offsets in the page text where paragraphEnd should step over a '\n' instead of ending the paragraph. So the widget has to hold that list and pass it through. The session probably supplies it through pageJoinedLineEnds(), but how that gets wired needs a look. I want a setter in the style of setHeadings. It calls dropTurnLayers() first, because cached turn layers were rendered with the old paragraph breaks, then stores the list and calls update(). Both layout calls must get the same list. If they differed, highlight rectangles would drift from the drawn text.

The non-book path (PageRenderer with m_font) stays as it is, since plain style has no joining. The list is given anew with every page list, like the headings. If it is left stale across a recut, it joins the wrong lines. A test should show that a page with a joined offset draws one paragraph, and that a match spanning the join highlights on the joined lines.